Every loaded navigation sample keeps its whole decoded second in memory: the values, the position, the raw packet bundle, every 50-ms sub-sample slot and the 1000 one-millisecond current readings. Long logs therefore use far more memory than the packets they come from. Sub-samples should be decoded from the stored packets only when something asks for them, and should read exactly as they do now. The reader, writer, GPX and legacy-log tests still reach into the sample's data block directly, so they must read samples through the sample's own accessors and keep checking the same things.

Right now a NavSample exposes a public data member of type NavSampleData. The tests read it directly: data.value[i], data.latitude, data.longitude, data.altitude, data.bundle with its RxPacket, ScuPacket and EventPacket arrays, and the sub50ms and sub1ms arrays. Each sample is built by a Decoder that fills all of these at once. The sub-sample arrays are the heavy part, since every 50-ms slot holds a row of values and the 1-ms slot alone holds 1000 doubles, all kept for every second in the list.

The fix is to make the sub-samples transient. The sample keeps its packets and its summarised values, and the Decoder learns to run again over the same packets to fill only the slots someone asks for. It walks the packets in the same order either way (receiver, then transmitter, then SCU), so a sub-sample read later matches the one the stored value was computed from. Slots that no packet writes come back as NaN, as they do now. I prefer this over compressing the arrays or dropping the 1-ms data, because it keeps every reading exactly and costs only some decoding when a slot is read, which is rare next to plain value reads.

Once the arrays are no longer stored, data cannot stay a public field holding them. The sample therefore gets accessors: value(i), latitude(), longitude(), altitude(), Values() for the whole value block, bundle(), RxPacket(), TxPacket(), ScuPacket() and EventPacket() for the raw packets, and sub50ms(slot) and sub1ms() for on-demand sub-samples. I also need to check whether the packet accessors return null for an absent packet. The Decoder's Run tests each pointer before using it, so that is probably the contract.

There is one trap for callers. sub50ms(slot) probably hands back a pointer into a shared scratch buffer, so a second call, even on a different sample, may overwrite what the first returned. In the round-trip test I compare a sample with its re-read twin, so I copy the first slot's 20 values into a local array before asking the second sample for the same slot, and I compare each slot in its own loop with the slot index in the failure message. bundle() returns the PacketBundle by value, so I take both copies into locals before the memcmp rather than taking the address of a temporary.

In this file, the other reads are mechanical swaps: value(2) and value(kNavUtcTime) in the replacement and append tests, the legacy-record checks on position, course, speed and RxPacket's packet type, and the writer test's length fields at offset 2 of the SCU and event packets. The decoding and GPX tests in other files move the same way. The current-packing helper leaves the decoding test file, so it probably moves to shared test support and needs a look. Anything else in the project that touches data directly, such as charts, exports and the writer, also needs to move to the accessors.

The tests should pin down that the round trip through the writer keeps the bundle byte for byte, keeps every value (NaN compared as NaN through SameValue), and keeps every 50-ms slot identical. The on-demand decode has to reproduce the arrays that used to be stored, including the NaN in untouched slots. The existing expectations on position, speed tolerance and packet lengths stay as they are. Only the way the tests read the sample changes, not what they check.